The island always lives on whichever screen it was placed on when it launched. If the primary display changes, for example when an external monitor is made primary or the laptop lid closes and its screen goes away, the island stays where it was. It can end up on the wrong display or off-screen entirely, and the pointer hover checks are still measured against the old screen. It should follow the current primary screen, centred at the top of that screen's usable area (below any panel). This should hold whether the island is showing, hidden or mid-peek, and pointer detection should use the new screen from then on.

The controller probably takes its screen geometry once, or reads it from a fixed source, when it sets up the panel. Nothing tells it when the set of screens or the primary screen changes. So both the panel's geometry and the frame it publishes to the app state (`islandFrame`) stay tied to the old screen. The pointer logic that decides whether the cursor is over the island also keeps using stale coordinates. Unplugging the primary display or switching which screen is primary leaves the island stranded.

I want a small screen-source seam that the controller receives through its `Setup`, the same way it already gets the store, scheduler, clock and hub. It should offer `current()`, which gives the primary screen as an optional pair of full and available rects, plus a `changed` callback the controller subscribes to. I am choosing injection over querying the GUI toolkit's screen list directly because tests can then swap screens on demand without real hardware. It also fits the way the other collaborators are already passed in. `current()` returns an optional because there can be moments with no screen at all. In that case the island should keep its last placement and not jump to the origin.

When `changed` fires, the controller has to re-place the panel for its current state right away, centred horizontally on the new screen and placed at the top of the available rect, so a 30 px top panel pushes it down. The published `islandFrame` is relative to the screen, which is why it reads 30 down and not 1440 across. While the island is hidden, nothing visible needs to move. The next peek should simply measure from the new screen. Pointer coordinates in `pointerAt` should be tested against the screen that is current at that moment. The production wiring will need a real implementation that listens for primary-screen and screen-removed events. That still needs a look.

The test builds its own controller with fake screens: laptop first, monitor to its right with a panel across its top. It checks the greeting at the laptop's top centre. It then makes the monitor primary and expects the panel and `islandFrame` to move below the monitor's panel. Next it hides the island, switches the laptop back while hidden, and peeks to confirm the petit size there. Finally it removes the laptop and checks the panel jumps to the monitor. A pointer at the laptop-relative spot still counts as over the island, measured on the monitor.